Each top-level window sets up its own delete-on-close flag, object name, title, size, font, background and button style by hand. These steps drift apart from window to window. We want one shared way to describe a window's setup, so every window is set up the same way and reads the same.

Right now ScoreBoard's constructor sets WA_DeleteOnClose, the object name and the title itself. It then calls SetScoreWindowLook with kClientWidth and kClientHeight. RecordsWindow does the same, and RankRows includes the same look header. Form1, Form2, FrmAbout and MainForm each repeat their own mix of setFixedSize, setFont, SetBackColour and WhiteButtonStyle. The mixes differ a little. FrmAbout places the client top-left with setGeometry. Form2 sets no font. MainForm has no delete-on-close and no dialog background. I am replacing all of this with a single SetUpWindow call that takes designated fields.

Defaults cover the common dialog setup, and each window spells out only how it differs. For ScoreBoard and RecordsWindow that means sizable and whiteButtons. From the name, the old SetScoreWindowLook setup was probably sizable. I still need to check that sizable, the default font and the background together match what SetScoreWindowLook did. Once nothing includes ScoreWindowLook.h, it can probably go. A test should check the object name, the title, delete-on-close, the client size and that the window can be resized.